A filter image can't be turned into ordinary pixels for a chosen region. Callers need one call on the filter context that evaluates a rectangle of a filter image into an 8-bit premultiplied sRGB bitmap, and that fails cleanly rather than misbehaving on bad rectangles or when memory runs out.

Today the filter context only exposes the working colour space and the render pool. It offers nothing that realises a FilterImage as pixels over a region. So I'm adding a const render member that takes a FilterImage and a Rect and returns an optional Image. An optional fits because several cases have no sensible result: an empty rectangle, one with non-finite coordinates, a source whose pixels can't be produced, and an allocation that fails. Since the context already refers to the working colour space and pool, it is the natural place to convert from working space to sRGB and to spread the work across the pool.

The rectangle rounds outward to whole pixels, and the bitmap's top row is the rectangle's top. Tests should cover fractional rects growing to cover every touched pixel, rejection of empty, NaN and infinite rects, and the premultiplied sRGB output. The header needs the FilterImage, Image, Rect and optional includes. The implementation file, probably alongside the reworked blur passes, still needs writing.